When the disk is read-only, writes like saving an entry, settling an exit or closing the day fail with a message that starts with a step prefix ("입차 저장 실패: ", "출차 저장 실패: ", "마감 안 됨: ") followed by the reason. Callers can only tell this is a read-only failure by inspecting that text. They need to check the kind of failure directly, and that kind must survive the step text being prepended.

Today, ReadOnlyDiskTest checks the errors from insert_entry, settle_exit and close_day only by their text. Each one has to start with its step prefix plus the read-only explanation `why`. The error value seems to act like a string, since the test calls rfind on it and streams it. Prepending the prefix probably builds a new error from plain text, so any category the storage layer knew about is dropped. A caller that wants to react to a read-only disk, for example by disabling input instead of retrying, would have to parse Korean text. That is fragile.

I want the error to carry a kind, with ErrorKind::ReadOnly as one of the values. The kind must be copied forward whenever the message is wrapped with context. I'll keep the string-like interface so the existing rfind checks and callers still work. Then I'll find every spot that re-wraps an error and make sure it passes the kind along. The test should assert that kind() is ReadOnly on all three paths: entry, exit and close-day. That pins down that the wrapping keeps the kind. The existing text checks stay as they are.